The screen manager's main window has two gaps. There is no way to see or pick the screen resolution the Principal layout is designed for. The preview, the layout check and Edit Controls therefore always guess the resolution themselves. Separately, appending a screen from the Additional layout gives no choice of which empty Principal screen receives it. The window should show the Principal layout's resolution, let the user choose another and remember user-defined sizes. The Additional frame should also offer a selectable target among the Principal layout's empty screens.

Today the main window's header only declares the Append button for the Additional frame. The status bar has just the records and next-screen labels. Nothing holds a chosen resolution, so each consumer detects one on its own. Edit Controls calls DetectResolution with no override. I will add a status-bar tool button, StatusResolution, that shows the Principal layout's resolution and offers alternatives. ChooseResolution takes an optional Resolution, where empty means go back to detection. ShowResolution refreshes the button's text. Sizes the user defines need to persist, so the window owns a KeptResolutions built from the settings. Its header is only forward-declared here. I include ScreenResolution.h because Resolution appears inside a std::optional in a signature.

For the append target I will add a label and a combo box, labAppendTo and cboAppendTo, in the Additional screen group. RefreshAppendTargets takes a flag. When the Principal session changes, the list is refilled but the user's pick is kept if it is still empty. When a different Additional screen is selected, the default is chosen again, and the default should offer the Persistent screen first only where it belongs. The chosen resolution must reach the Principal preview, an open check window and Edit Controls. In Edit Controls a size outside the listed options falls back to Other. Tests should cover that the target list holds only empty screens, and that the pick survives a layout change but resets when the Additional screen changes. They should also check that a chosen resolution overrides detection in Edit Controls.